The highscore dialog decides what to tell the player ("no answer in time", "could not reach the portal", "the portal broke the connection") by matching raw library error numbers, which mixes curl's and WinInet's numbering in one place. The browser backend, which uses fetch(), has numbers of its own that this matching does not cover. Every HTTP outcome should instead carry a portable kind of failure that its backend picks. The dialog and the submission record can then act on that kind on every system, while the library's number and text are still shown and recorded.

Today HttpOutcome holds a kind, a status and body, a step, and the library's error number and text. It has two factories, replied and failed, both built by aggregate initialisation. The missing-library and missing-function cases are put together by hand in each backend: default-construct the outcome, then set kind and sometimes step. The dialog's tests pair numbers such as 7, 28, 52, 12002, 12029 and 12030 with messages, so the code above the seam probably tells failures apart by number. That cannot grow to a third backend without more cross-library guessing, and the numbers can overlap.

I'll add an HttpFailure field to HttpOutcome, with the type coming from a new platform header. I'll place it after text so the aggregate in failed just appends it. failed will take the kind from its backend, and each backend maps its own numbers; the web client, for example, maps its timeout, cannot-connect and reset codes and falls back to Other. replied derives the kind from the status through httpSuccess: None on success, ErrorStatus otherwise. I'll add libraryMissing and functionMissing factories that set both the kind and the failure, so the backends stop building these by hand and can't forget the failure field. A comment should say that the error number is for display and records only.

Every caller of failed has to change, and so does every hand-built outcome, in HttpLibrary::bind, the web client and the tests. The dialog and the record should probably switch to reading failure, which needs a look. Tests should pin down that the dialog reads by kind whatever the number, so Other with 28 reads as "not sent". They should also cover status bounds (299 counts as success; 302, 500 and 0 do not) and check that the record keeps the client's failure kind unchanged.